The SOCKS 5 client code is hard to follow and easy to break. Protocol bytes, negotiation states and the error numbers given to OnSocksError are bare numbers. The guard that stops work after a handler deletes the socket or closes it is written out by hand each time. The trimming helper is duplicated, and the auth-failure sequence is repeated three times. I want this code to read clearly and to share the project's common helpers. Behaviour must stay exactly the same, including every error number and message, the order of events, and the stop-after-handler rules.

Today the negotiation runs on an integer, socksState_. Zero means idle, 1 means waiting for the method reply, 2 for the auth reply and 3 for the connect reply. The code compares the incoming bytes against literals such as 5, 1, 2 and 3, and raises errors numbered 20001 through 20015. After every user callback it checks a QPointer. Some of those places also compare a saved Session() value, so the code stops if the handler deleted the socket or closed and reopened it. Two local functions, lowerTrim and trimmed, carry their own copies of the whitespace loop.

I will turn the state into a named phase enum and give the RFC 1928 and RFC 1929 bytes named constants. The error numbers will use the shared names from the private header. Those numbers are user-visible, so I have to check each mapping. The base for server reply codes must still give 20004 to 20011 for codes 1 to 8. Unassigned codes must stay 20012, an internal error 20013, and auth failure 20015. The messages stay word for word, including the existing misspellings.

For the guards I will use the shared watch helper in place of a hand-built QPointer plus session pair. I must keep the existing split. Where the code only checked for deletion, it keeps checking only for deletion. That covers the greeting, the session-closed auth-failure path, the auth-not-required notice and the new auth-failure helper. Where it also compared the session, it checks for "gone". That covers SocksError, starting authentication, auth success and the final connected/data handoff. If I widened the deletion-only checks, a close inside a handler would change which events follow. If I narrowed the others, events could run on a new session.

The three auth-failure branches in SocksAuthReply each go idle, raise the failure state, and then raise the error if the object still lives. That becomes one helper. The checks at the top of SocksConnectReply move into a function that returns false once it has raised an error, and returns a needed length of 0 while fewer than 5 bytes are in. That keeps the old order. The version is checked on the first byte. A nonzero reply code is reported as soon as 2 bytes are in. The address type is judged at 5 bytes: 10 bytes for IPv4 and 7 plus the name length for a domain. Sending the greeting moves into its own function as well. The auth-reply version check still happens before the 2-byte count check, as it does today.

Other code that reads the state has to keep working. The line layer still asks SocksState() == 0, so that accessor probably needs to map the enum to the old numbers, or report idle as 0. I will check this, along with any other caller of the raw state. The watch helper and trim come from the private header, so this file includes that header instead of the public one, and the QPointer include can go. That helper header also needs to be reachable from the other layers that are switching to it.

Tests should pin down several things. Every error number and text for a bad version, too much data, a refused method, each reply code 1 to 8, an unassigned code, and an unknown address type. The auth-state sequence, including auth-not-required when a login was offered but the server chose none, and failure when the proxy closes during authentication. The bound address and port for both IPv4 and domain replies. Bytes that arrive after the reply must be delivered as target data. Finally, deleting or closing the socket inside each handler must stop the events that would follow.